The test that checks how settings words are chosen, covering the driver and the TLS mode, repeats the same check twice. Each block has its own table type and its own loop that captures output, checks the result and builds the expected "Unknown …" message by hand. Adding another word-valued setting would mean copying the block a third time, and the copies can drift apart. The test should state each setting's words, outcomes and complaint text once and share one checking procedure. The cases covered and the messages expected must stay exactly as they are now.

Today the ChooseWords test has two nearly identical halves. One half fills `db_settings::driver`, calls `choose_driver` and compares the resulting `peer_form`. The other fills `db_settings::dbtls`, calls `choose_dbtls` and compares the `tls_mode`. Each half declares an anonymous struct of word, known flag and expected value. Each starts the output value at a default (`peer_form::sip` or `tls_mode::off`), captures stdout around the call, and checks that nothing is printed for a known word. For an unknown word it checks a message built from "Unknown driver \"" or "Unknown dbtls \"", the word, "\" in ", `settings_path()`, and ": use sip or pjsip.\n" or ": use off, on or verify.\n". Only the field, the chooser, the value type, the cases and the message differ.

I want one templated helper over the value type. It takes a pointer to the `std::string` member to fill, the chooser as a plain function pointer of shape `bool(const db_settings &, T &)`, a vector of cases, and the complaint as a template with a "%s" where the word goes. A pointer-to-member keeps the helper from needing a lambda per setting. The "%s" template lets each caller write its message in one readable line. The shared part, "\" in " plus the settings path plus ": use ", can be built once in the test body. Before relying on the function-pointer form, I still need to check that `choose_driver` and `choose_dbtls` are not overloaded and take exactly a const `db_settings` reference and a non-const reference to the value. Otherwise the calls will not convert.

The starting value needs care. In the current tables the first case of each list is the empty word, and its expected value is the same default the loop starts from. So I start each call from `cases.front().chosen`, and I document that for an unknown word the expected value is the one left alone. This holds for both lists: "chan_sip" and "pjsip " expect `sip`, and "required" expects `off`. A future list whose first entry is not the default would quietly change that meaning, so the field comment has to say it plainly.

For the substitution I replace the first "%s" in the template. The template starts with the setting name and "\"%s", so the first match is always the placeholder, even if `settings_path()` happened to contain those characters later on. None of the test words contain "%s", and since only one replacement is made, a word containing it could not cause trouble anyway.

I also put the word name on every expectation, including the message comparison, which had no label before in either loop. A failure then names the word that caused it. The case struct's field order becomes word, chosen value, known. All the call sites are written fresh, so the reorder costs nothing, and reading each row as "this word chooses this" is clearer.

The test should keep pinning down exactly what it does now. That means case-insensitive matching ("SIP", "PjSip", "Off", "ON") and the empty word picking the first option. It also means near-misses like "chan_sip" and the trailing-space "pjsip " being rejected, the value left unchanged on rejection, and the exact complaint text including the settings path. The file probably also needs `<vector>` if it does not already get it.